When the CLI asks for a password on a terminal, the prompt is printed before echo is switched off. Anything a user types as soon as the prompt appears can show up on screen. Echo should already be off by the time the prompt is visible, so no typed character is ever displayed.

Right now `TCliPlatform::AskOnTerminal` checks `isatty` on stdin, writes the prompt to `std::cerr` and flushes it, and only then saves the termios state with `tcgetattr`, clears `ECHO`, and applies it with `tcsetattr(TCSANOW)`. A fast typist or a paste that starts right after the prompt appears can land in that gap with echo still on. The fix is ordering: save and silence the terminal first, then print and flush the prompt, then call `ReadLine`, and restore `saved` afterwards as today. Since the prompt goes to stderr and the echo flag is on stdin's terminal, moving the print does not change what the prompt looks like. A short comment will state why the order matters, so nobody moves it back.

I will leave the rest of the function alone. The non-tty early return still happens before any output. Neither terminal call's return value is checked, and that stays the same. A unit test on ordering is awkward. A pty-based test could check that echo is already off when the prompt bytes arrive, and that the saved mode is restored after the read.